Three places in the camera simulator parse a bounded decimal number, each in its own way: the CGI wifi fields, the command-line options, and the camera port command. They use different integer types and checks, so edge cases such as signs, overflow or trailing junk could drift apart. One shared, consistent parser is wanted for all three.

Today the CGI handler has a local SmallNumber that runs std::from_chars into an int. It rejects anything that does not consume the whole string or falls outside [low, high]. The options parser has an almost identical ParseInteger on long. CameraControl::SetPort does the same inline on an unsigned and rejects 0 and anything above 65535. They are three copies of one idea with slightly different types. I want a single ParseDecimal(text, low, high) in its own header that all three call. That one is probably on a wide type, which is why callers narrow the result: here with static_cast<int> into the WifiSettings member, and for the port with static_cast<uint16_t> after bounding to 1..65535.

In this file the change is small. I drop SmallNumber and the <charconv> include, include the new header, and keep the per-field upper bound from the numbers table. Tests should pin the contract every caller now depends on: exact low and high accepted, one beyond rejected, empty text, trailing characters, leading whitespace or '+', values that overflow the type, and a negative port. The wifi fields must still come back as nullopt on any bad item.